When an input is held whole in memory and salvaged in byte ranges across threads, each range is parsed by a separate row loop that copies the salvager's own loop but has drifted from it. Ranged runs can therefore treat rows differently from a single sequential run. For example, rows read through the legacy encoding table are not handled or counted the same way, and the totals omit them. A ranged run should hand the sinks the same rows, with the same fates and counts, as a sequential salvage of the same input, and stay responsive to stop requests.

Today each range gets a `RangeParse` object, a local class that rebuilds the salvager's row loop: plain-line runs, `fate_of`, padding, merging, rejects, and a widening window for rows that run past the limit. It builds a `ResilientParser` per window and calls `trust_utf8` when the delimiter and quote character are ASCII and the window is valid UTF-8. Beyond that it has no path for the legacy decoding the salvager does with its `decoded_` buffers. Its `SalvageStats` never gain a `legacy_decoded` count, and `add_counts` does not sum that field either. Any fix to the real loop has to be made twice, and this copy has already fallen behind.

The cause is the duplication, so I want to remove it rather than patch the copy. The salvager's `parse` already works over windows that start at row starts and returns how far it got. What it lacks is a way to stop at a range limit and a way to run over text it does not own. I'll give `Salvager` a range mode. `begin_range` takes the whole text, the plan, a start and a limit. `advance_range` takes a cap and a cancel hook. Three accessors, `next_row`, `position` and `stats`, replace `RangeEnd`. The `parse` loop gains one check: once the next row would start at or past `limit_`, it flushes the pending run and stops.

Adding the missing decoding to `RangeParse` instead would keep two loops alive, and they would drift again.

The window behaviour has to stay as it is. The first window reaches 64 KiB past the limit, unless that passes the end of the input, in which case it runs to the end. That is the same rule in a form that cannot overflow when the limit is the no-limit value. When a row runs past the window, the window widens to twice its remaining length, at least the overshoot, from the new base. If that would pass `cap`, advance returns false so the caller can decide whether the start was wrong and rerun. Cancellation is polled every 1 MiB inside a range, tighter than the salvager's usual step, because other threads wait on a stop. `poll_step_` carries that. `StopCheck` needs a `hook()` that wraps itself as a `Cancel`.

On the caller's side, `Parsed` holds a `Salvager`. The direct `begin` call on the sink goes away, since `begin_range` sets the plan and probably opens the sink through `set_plan`; that needs a look. Rerun bytes are measured from `next_row()`. The explicit `guard_memory` around the final advance can go, because `advance_range` guards itself. The base and `next_start_` come from `position()` and `next_row()`, and `add_counts` gains `legacy_decoded`.

Edge cases I need to get right:
- A start exactly at the limit returns true at once.
- The last range has no limit and runs to the end of the text.
- A row that starts before the limit but ends far past it still belongs to this range.
- When the window reaches the end, the parse returns true even if rows remain unfinished by the parser's own rules.
- The `owned` discard path stays off in range mode, since `parse` gets a null owner.

Tests should split an input into several ranges and check that the sink output and every count, `legacy_decoded` included, match a sequential run. The input should include a legacy-encoded file, a row far longer than 64 KiB that crosses a range limit (so both the rerun and the keep-it paths run), and a row starting exactly at a limit. A stop requested mid-range should end the run with the cancelled error within about a MiB of parsing.